On the second tab of the main window, the Excel import, Excel export, shop settings and trade-download buttons are on screen but do nothing when clicked. Users cannot bring in or export order data through Excel, edit shop settings, or fetch trades. Clicking each of these buttons should start its action. Import should first ask a confirmation question, and export should open a save-file prompt. Also, the field-settings and shop-settings dialogs should exist once startup has finished.

Right now the TFM_Main constructor connects the print buttons, All_Prt_Btn, Font_Set_Btn, Printer_Set_Btn and the N2 action to member slots. Exl_In_Btn, Exl_Out_Btn, Shop_Set_Btn and Trade_Dn_Btn on TabSheet2 have no connections, so their clicks go nowhere. The behaviour for them lives as free functions in ExcelCommands and ShopCommands, which take the data module and, where a dialog or prompt needs a parent, the main window.

I could add four more member slots on TFM_Main to match the existing style. But that only makes the main window class bigger for code that does not belong to it. Short lambdas that capture this and pass m_dm through keep the window a thin dispatcher. Because the lambdas use this as the context object, they are dropped when the window is destroyed. The export and trade-download entry points get only the data module, so I probably need to check that any prompt they show does not need a parent widget. Separately, startup has to create TFm_Field_Set and TFm_Shop_Set parented to the main window, next to the existing TFM_Field_Sel. Otherwise the shop-settings handler has no dialog to find.

The test should start the app through Startup and show FM_Main. It should then assert that the Fm_Field_Set, Fm_Shop_Set and FM_PreView dialogs exist as children. Next it clicks Exl_In_Btn with a scripted Cancel answer and expects a "question" prompt with caption 提示. Last, it clicks Exl_Out_Btn and expects exactly one "save" prompt. When the save is cancelled, nothing should be written and no further message should appear.